Slave processes never pick up their master's configuration. The start-up step for the configuration describes a synchronisation for slaves, but none runs, either at start-up or every `syncinterval` seconds. A configuration path given as an http URL cannot be loaded. The master's interface credentials, read from the file named by `QUARVELIN_MASTER_CREDENTIALS_FILE`, are never read. The performance check is also never started in the background. A slave should sync once at start-up and then periodically, URL configurations should load, and the performance check should run.

Today `configuration_load` returns as soon as the configuration file is empty or `config_load(1, ...)` succeeds. A failed load falls through to the "System Unstable" logging. The step comment promises one synchronisation for slaves after the load, but nothing calls it. `periodic_jobs_register` registers no sync job. `background_threads_start` has only a placeholder comment where the performance check thread should start. The sync module now provides what is needed: the one-shot sync job, a URL loader, and a credentials reader. So this file only has to wire them in.

Before loading, I set `config_url_loader` to `config_url_load`, so URL paths go through the HTTP fetch. I also call `config_sync_credentials_load`. Its contract says to call it once at start-up, before privileges drop. Loading it here, ahead of the configuration, probably satisfies that, but I still need to check where privileges actually drop. On the success branch I call `config_sync(nullptr)` once. It does nothing unless the process is a slave, so an unconditional call is fine, even when `configfile` is empty. The failure path stays as it is. For the periodic job I register `config_sync` only when `slave != 0` and `syncinterval > 0`. That way a zero interval means no periodic sync, and non-slaves get no timer. I start `performance_check` with `thread_create_internal`, like the other background threads.

Tests should cover the following. A slave with a positive interval gets the timer, and a non-slave or zero interval gets none. A URL configuration path is loaded through the loader hook. A credentials file readable by group or others is refused with a log line.